The game always starts with its Czech texts, and at startup it only loads Qt's own translation. Players whose system is set to another language get no translated game text, even though translations exist. At startup the game should pick its language from the system locale and load the matching game translation.

Today `run` creates a single `QTranslator` for Qt's built-in strings and calls `Startup::installQtTranslation` on it. Nothing loads a translation of the game's own strings, so the source-language Czech text always shows. I want a small helper next to `installQtTranslation` that takes a language code, records it as the current language, and installs the right translator. Czech is the source language. For Czech it installs only the Qt translation, as today. For any other language it loads `:/i18n/toran_<code>.qm` into a second translator and installs that. The code comes from `Language::fromSystem()`.

The game translator has to live as long as the application, the same as the Qt one, so it is declared in `run` next to `qtTexts`. The language is recorded before loading, so other code probably reads it even when loading fails. If no `.qm` exists for the detected code, the load fails and the untranslated text stays. That fallback is acceptable, but the `Language` helpers and the resource entries still need checking. A test should pin down two things. Czech installs only the Qt translator. A supported non-Czech code loads the game file.